When a picture has just been placed and its size is then edited in the picture pane, Undo should first take back those edits and restore the picture's placed rectangle. Only after that should it remove the picture. Edits made to a freshly placed picture need undo steps of their own, so users do not lose the whole placement when they only want to revert a resize.

The existing test PaneEditsReachThePictureAndUndo places a 200×300 picture, makes pane edits such as a typed width with aspect kept, and checks that undo brings back a copy whose bitmap is reloaded at 600×400. The problem is probably that the first pane edits after placement merge into the placement step, or record nothing at all. A single Undo then either drops the picture or skips the size change. The fix in the pane or undo code still needs a look. Likely the edit path must snapshot the picture before changing it even when it is new, rather than relying on the placement step.

For the test, I capture image->m_pictureRect right after PlacePicture. After the existing undo checks, I press Undo once more and require exactly one element that is still a CImage with the rect equal to that capture. Then I keep pressing Undo, capped at 5 presses, until the list is empty. I assert it empties in at most 2 presses. That allows the placement to take one or two steps but prevents unbounded or missing steps.